When a device crashes under the host test harness, death tests can't see what the device logged before the crash, such as a fault handler's details. The harness keeps device output in an in-memory log unless echo is on. At a crash, the full device log, ending with the crash report, should reach stderr so death tests can match on it.

The harness's capture callback appends device output to g_log under g_log_mutex. It writes to stderr only when VORN_TEST_LOG=1 sets g_echo. When the device halts with echo off, everything it printed before the halt stays in g_log and never reaches stderr. A death test matching on a fault handler's output will fail unless echo happens to be enabled. The crash report also goes to stderr on its own, separate from that log.

In run_device I'll turn off host's direct crash report to stderr with set_crash_report_to_stderr(false). I'll register a halt hook that writes all of g_log to stderr and flushes it. That gives one ordered stream, with the report following what preceded it. I'm assuming the host halt path still routes the report through the capture callback; that needs a check. The hook only try_locks the mutex, because the halt may come from inside capture while it already holds the lock. Blocking there would deadlock, so I accept a possibly torn read instead. A test should be a death test that expects both the pre-crash device output and the report on stderr.